The benchmark story files fill their set-ups and pay-offs with one fixed template per row, varied only by the index. In one place that is "A gun in the drawer, scene N" and "The gun of scene N goes off"; in the other it is the same sentence about a key. Real writers' set-ups read quite differently. They have names and possessives, quoted lines, questions, asides, hyphenated words, years and numbers, and their length varies a lot. Anything that works over this text, such as searching, wrapping or measuring, gets benchmarked on unrealistic input. The stories should carry varied, writer-like wording that is still the same on every run.

Right now the story generator writes its set-up and pay-off rows in two places. `insertRows` walks every fifth card and pairs it with the card three later. It binds a payoff text built from a QStringLiteral template with `.arg(index)`, then a setup text that points at the returned payoff id. `raise` tops up an existing file to the requested number of set-ups and fills the new rows from a second template with a key in place of the gun. Every text from one template therefore has the same few words and almost the same length, with only the number changing. That is poor input for a benchmark that touches text content.

I'll put the wording in a separate header, `WriterTexts.h`, with `setup(index)` and `payoff(index)` functions, and call it from both sites. Then `insertRows` and `raise` produce the same style of text, and an index gives the same string whichever path wrote it. Each text is built from word tables chosen by a small splitmix-style generator seeded from the index. It does not use std random engines or distributions, so the output is fixed across machines and standard libraries, and comparisons between benchmark binaries stay fair. The header comment in the generator also needs a line saying the set-ups are worded this way.

A test should pin down a few things. The same index gives the same text on repeated calls. Lengths fall in the promised 30 to 240 character range. Non-ASCII and punctuation survive the UTF-8 conversion. Nearby indices produce different strings. I should also check that nothing else depends on the old "scene N" wording.